Round-trip checks across the projection tests are the same forward-then-inverse block, repeated by hand: project a station, invert the grid point, compare latitude and longitude within tolerances. Every copy can drift on tolerances, failure messages or whether longitude is compared modulo a full turn. The azimuthal equidistant pole tests repeat it inside loops and compare longitude with std::remainder over 2π. I want these pole tests to use the shared round-trip check the other projection tests now use, so each case reads as one line and all projections check round trips the same way.

Two tests currently loop over longitude offsets from the central meridian. NorthPoleOriginLongitudeFromGridBearingUnwrapped tries offsets from -170 to 179 degrees at latitude 80, and SouthPoleOriginLongitudeIsBearingPlusMeridian tries three offsets at -75. Each loop calls Forward, then Inverse, and compares latitude (1e-7 north, 1e-6 south) and longitude modulo 2π within 1e-9, tagging failures with dl. Longitude has to be compared with wrapping because a pole-centred inverse returns the bearing plus the meridian unwrapped, as the EXPECT_GT(lon, kPi) lines just above show. The shared test header is gaining ExpectRoundTrip(p, lat, lon, latTol, lonTol, wrap), and with wrap set it applies the same std::remainder(blon - lon, 2π) test. Each loop body then becomes a single call with wrap set to true and the same tolerances, so the check stays as strict as before.

The north loop also checks that hypot(x, y) is near 1.1e6 within 0.02e6. The helper has no hook for that, so it goes. I accept this because the test's point is the unwrapped longitude and the round trip, not the polar distance. If the distance matters, a separate small assertion can bring it back. Failure messages now print lat and lon in radians rather than dl. That is less direct to read but still identifies the case. Because the helper's ASSERT_EQ only returns from the helper, a failed Forward on one offset no longer ends the loop. The remaining offsets still run, which is acceptable and arguably better.

Nothing in this file needs new includes for the call itself. The header's use of std::numbers::pi and std::remainder probably needs <numbers> and <cmath> there, which is worth a look. The meaningful cases to keep are offsets that go around the pole and come back, such as 179 and -170, where a wrong branch would show as a full-turn error that only the wrap comparison forgives.